A tab layout that does not itself show picks no current page. Every page added to it reads hidden, and all of them get hidden. Moving a page to a new index also leaves the wrong page current. A tab should pick and keep its current page the same way whether or not it shows, and reordering pages should keep the same page current.

Today Add and AddAt make a child current only if m_curSel is -1 and control->IsVisible() is true. IsVisible combines the child's own flag with the one its containers set. Inside a tab that does not show, that test fails for every child, so each is hidden and m_curSel stays -1. Once the tab shows, nothing is current. The fix is to judge only the child's own flag, through a non-virtual accessor that returns m_visible. Clearing the internal flag or deferring the choice until the tab shows would both be clumsier.

SetItemIndex is inherited, so m_curSel keeps pointing at an index while the pages move around it. I'll override it to remember the current child before delegating and then look its index up again. This covers moving the current page itself and moving another page across it. The container side probably already asks for a layout. Tests should cover building a hidden tab and then showing it, and reordering around the current page.